The print report code and the structures it reads still use cryptic, inconsistent names. The report metrics are single letters (H, L, A), so nobody can tell which is the type height, which is the line step and which is the heading advance without redoing the arithmetic. The status fields are named after old form widgets (DSTBox, RelayBox, ELBox, PulseBox), and the buffer layout fields are capitalised unlike the rest of the code. I want descriptive, consistently styled names across the report, the status and layout data, and the code that uses them. The printed output must not change.

Today ReportMetricsFor takes the vertical DPI and derives three numbers. H is the absolute value of MulDiv(LinePointSize, verticalDpi, PointsPerInch). L is (6 * H - 1) / 5, and A is (8 * L) / 5. In the report builder, heading() advances y by A, line() advances it by L, and sectionGap() advances it by SectionGapLines * L. StatusLine reads DSTBox, RelayBox, ELBox and PulseBox. It treats 0 as the first item, and anything else, including no selection, as the other item. LayoutReport loops over layout.StepCount and layout.AnnualCount. None of this is wrong in behaviour. The trouble is that the names say nothing about what each value is for, or they echo widget names rather than the data they hold.

I'm doing a straight rename of the fields. The other options are adding comments or wrapper accessors next to the old names. Comments drift out of date, and keeping both spellings would leave two vocabularies in the code. Every user of these structures is inside the project, so a rename is cheap. The metrics become typeHeight, lineStep and headingAdvance, which describe their role in the layout. The status fields become dst, relay, elLamp and pulse. The layout fields become camelCase. The integer arithmetic has to stay exactly as it is, including the llabs that keeps a negative DPI giving a positive height and the truncating divisions. Only the names move. The same holds for the status mapping and its "not the first item" rule.

The rename reaches well beyond this file. The status loader sets the renamed status fields, and the annual loader sets the renamed annual field. The erase code, the list-line builders and ReloadAll read the layout counts and offsets, and the current step and annual indices get camelCase too. The test clock's Now override has to follow whatever LocalClock declares. The UI tests find widgets by object name, so the renamed widgets, the print action, the main window class and the header paths they include all need updating together. I still need to search for any remaining users of the old spellings before building.

Since behaviour must not move, the tests to rely on are the ones that already pin the output. The report layout at 600, 203 and -300 DPI should give the same lines and y positions, and the line count should stay within the mostLines bound. The status line text should still follow each combination of DST, relay, EL lamp and pulse controls. The layout tests should still pin the counts and offsets, and that the annual table ends at TablesEnd. Any difference in those is a sign the rename changed more than names.